The SVG layer's code that decides whether a systemLanguage list holds for English keeps its own private copies of small text helpers: a digit test, ASCII lowercasing, a case-insensitive compare and whitespace trimming. Other parts of the layer carry near-identical copies of the same helpers, each with slightly different spelling. I want one shared set of these helpers used throughout the layer, so that a fix to how case or blanks are handled applies everywhere. The language check must keep its current behaviour: the same tags count as English, other, or malformed.

The language code now defines, inside its anonymous namespace, is_digit, lower, equal_ignoring_case and trimmed, next to is_alpha, is_alphanumeric, all_of and split. equal_ignoring_case compares sizes and then characters through lower, which only folds ASCII A–Z. trimmed strips the characters space, tab, CR, LF and form feed from both ends and returns an empty view when nothing else is left. These helpers back the grandfathered-tag match, the private-use "x" singleton test, the extension singleton check, the final "en" comparison and the trimming of each comma-separated item in holds_for_english.

The shared values header in the same detail namespace already offers equivalents: the data-URL code uses equals_ignoring_case from it, and the values code relies on is_digit and lower from there now that it drops its own copies. Keeping a private is_digit in an anonymous namespace while the header declares detail::is_digit would make unqualified calls ambiguous, so once I include the header the local copies have to go rather than sit alongside. I drop is_digit, lower, equal_ignoring_case and trimmed, include the values header, and switch the call sites to equals_ignoring_case and trim. is_alpha, is_alphanumeric, all_of and split stay local; is_alphanumeric simply picks up the shared is_digit. I could instead move the language helpers into the header wholesale, but the shared versions already exist and are what the rest of the layer is converging on, so adding a second set there would just move the duplication.

The one place where behaviour could drift is trimming. The old trimmed used a specific blank set including form feed; I still need to check that the shared trim strips the same characters, and in particular form feed, or that any difference is one I am willing to accept for systemLanguage. If it strips fewer, an item like an English tag padded with a form feed would stop being recognised and would likely be reported as malformed, which makes the whole list fail. The case-insensitive compare needs the same scrutiny: it should remain ASCII-only and length-sensitive, since the old version returned false for different sizes before comparing.

Nothing else in this file should need to change; the tag grammar, the TagKind outcomes and the loop in holds_for_english stay as they are. Other files in the layer are dropping their own lowered and lower copies in the same spirit, and those callers will presumably need their own checks that the shared helpers match what they replaced.

Tests should pin the observable results: "en" and "EN" with surrounding spaces, tabs and a form feed still count as English; "en-US" stays English while an extended-language subtag makes it other; an uppercase "X" private-use section is accepted; a grandfathered tag in mixed case is classed as other; and an item with a bad subtag makes the list fail as malformed.